When a USB device exposes no readable bConfigurationValue, none of its interface strings can be looked up, so its interfaces never get their names or types and are never announced. When the active configuration is unknown, interface strings should be answered from the device's first configuration so the phone still arrives normally.

Today StringOfIndex reads bConfigurationValue through DecimalAttribute with 0xFF as the default. It then walks the configurations in the descriptor image and skips every one whose byte at offset + 5 differs from that value. If the attribute is missing, active stays at 0xFF. Then probably no configuration in the image matches, the loop finds nothing, and the interface string is never produced. DecimalAttribute can report through its optional out-parameter whether it found the attribute. I want to use that flag rather than treat 0xFF as a sentinel, because 0xFF could in principle be a real value.

When the value is unknown, I drop the filter. The first configuration that FindConfiguration yields is then used. InterfaceOfStringIndex already returns false if the index belongs to no interface there, and that path stays as it is. The caller in the USB utilities sees CurrentConfigurationValue 0 in the connection information and logs one warning per lookup, so this function stays quiet. A test should remove bConfigurationValue from a phone and check two things: both the data and UART interfaces are announced, and the "unreadable" warning appears exactly once.